The web password's slow-down can be outrun. The wait is checked when a password arrives, but a guess only counts after it has been checked and found wrong, so a burst of guesses sent together is all heard before any is counted. The wait is also kept per address as written: "10.0.0.9" and "::ffff:10.0.0.9" are held apart, and an IPv6 host can move across its own range. Every guess should count the moment it is heard, guesses sent at once should be held as guesses in a row, and one client should be held as one however its address is spelled.

Today passwordWaitMs looks up m_failures under the mutex by the address string exactly as given. passwordFailed bumps that entry's count and stamps last with m_setup.now(), and passwordAccepted removes it. The caller probably asks for the wait, checks the password, and only then reports a failure. Between the question and the report nothing is recorded, so any number of requests that arrive together all see a wait of 0 and are all heard. Because the key is raw text, the IPv4 and ::ffff: forms of one client, a bracketed form, or another way of writing the same IPv6 address each start with a clean count.

To fix the first part, I fold the question and the count into one step under one lock: beginGuess. If waitLocked reports a wait, that wait is returned and the guess is not counted. Otherwise the guess is counted as wrong straight away, before the password is checked, and 0 is returned. A right password then clears the entry through passwordAccepted. I could keep passwordFailed and only hold the mutex longer, but the check runs outside the guard, so the gap would stay. Counting first, without counting the refused ones, also means a flood cannot push the wait further out by itself. Splitting the lookup into waitLocked lets passwordWaitMs and beginGuess share it without locking twice.

For the second part I add a static ClientKey. It trims the text, strips surrounding brackets and parses the rest with QHostAddress. An IPv4-mapped address becomes its plain IPv4 text. Any other IPv6 address is cut to its /64 by zeroing the low eight bytes, with "/64" appended, because one household or host usually holds that whole range. Text that does not parse is just lower-cased. Edge cases: "::1" becomes "::/64", and upper-case or zero-padded IPv6 spellings fold to one key. Hosts that share a /64 will also share a wait, which I accept. The header comments need to say that guesses are kept per client. Every caller of passwordFailed has to move to beginGuess and act on the wait it returns, and passwordAccepted has to key the same way. Those call sites still need a look.

The test should pin down the following. FreeGuesses guesses each return 0. The next eleven, at the same instant, each return 1000 and are not counted, so 400 ms later the wait is still 600. Once the wait is over, one guess is heard and the wait becomes 2000. Another address is not held, while "::ffff:10.0.0.9" shares the 2000. After forty guesses spaced MaxWaitMs apart, the wait stays capped at MaxWaitMs. A right password given as "[::ffff:10.0.0.9]" clears the plain IPv4 entry.

A table test for ClientKey should cover plain IPv4, mapped IPv4, a bracketed upper-case hex mapped form, an IPv6 address folded to its /64, a zero-padded upper-case spelling of the same /64, and loopback "::1".